Tests and benchmarks that need the local server to answer with a pre-compressed body each hand-write the same handler: set a Content-Encoding header, then set the content. Tests should be able to say "serve this body in this encoding" in a single line, so that the copies cannot drift apart.

Today the local test server's `Serve` installs a fixed 200 handler. Whenever a test needs a compressed answer, it falls back to `On` with a lambda that calls `set_header("Content-Encoding", ...)` and `set_content`. That lambda is repeated across the HTTP client tests, the archive test, the whole-page download tests and this benchmark file. In the benchmark, `BM_CompressedPage` and `BM_PagePastItsBound` each capture `gz` or `bomb` by reference and serve them as text/html.

I'll add `ServeEncoded(path, body, encoding, type = "text/html")`. It copies the body into the handler and sets Content-Encoding only when `encoding` is non-empty. `Serve` then becomes `ServeEncoded` with an empty encoding, so there is still a single handler body. I am not adding an encoding parameter to `Serve` itself. `Serve` defaults to application/octet-stream, but most encoded cases are pages, so a separate default of text/html suits them better. Callers that serve files pass the type explicitly.

One thing to watch: the body is now copied into the handler rather than captured by reference. For the 400 MiB-unpacked bomb that means holding one extra copy of the compressed body, which should be small. The benchmarks should measure the same thing as before.